The share dialog marks a field whose value blocks saving with a fixed pale red background. On a dark desktop, or when the user switches the program between its light and dark schemes, that ground does not fit the scheme, and the field's text can become hard to read. The dialog's colours should follow the chosen theme, and should update as soon as the theme changes.

Today ShareDialog::update() builds each field's palette from the dialog's palette. When a field has a complaint, it sets Base to kBadField, a constant of 255, 215, 215 in the file's anonymous namespace. The constructor calls update() once. That single pale pink suits only a light scheme. It also ignores the light/dark palettes that the rest of the UI now draws from the house palette. And nothing repaints the fields when the theme switches. Other dialogs such as the go-to error label and the limits view already move to houseColours() and followTheme. I'll do the same here for consistency rather than pick a second hard-coded dark colour by hand. I'll drop kBadField, read houseColours().badField in update(), and replace the constructor's direct update() call with followTheme(this, …) so update() runs now and again on every switch.

Fields without a complaint still take the plain dialog palette, so they reset correctly after a switch. The readability test covers light and dark palettes under light and dark desktops. It should also check that a bad field's text keeps enough contrast against badField in each scheme, and that switching theme recolours the field immediately.